Players can only drive the menus with their keyboard keys. Someone using a game controller cannot move through the title, map choice or rover choice. The menu should take a player's controller left, right and action presses and treat them exactly like that player's own keys, acting for that player alone. It should also let any other controller press leave the title screen, as a stray key press does now.

Right now Menu only has keyEvent. It compares an incoming KeyEvent against menuKeys, a per-player table of three keys (left, right, action). mapScreenKey and roverScreenKey each do that matching and then act on the result. A controller press has no KeyEvent, so nothing can reach that logic. I don't want to fake key events for controllers. Instead I'll put the decision in one place: keyOf(player, event) turns a key into a MenuKey, and the actions go into chooseMap(key), chooseRover(player, key) and a shared finishWhenAllConfirmed(). Then keyEvent and the new controlEvent(player, key, pressed) both feed the same code. The game side probably gets a matching controlEvent for the seven driving controls. Player's pressControl, which ignores input once points are zero, suggests the same "same rules as the key" idea there.

The title screen takes any key, so I need a MenuKey for "none of the three": OtherKey. It should leave the title and do nothing on the map or rover screens. Edge cases: the title countdown still has to gate the first press, releases must not act, and a player's controller must move only that player's rover choice. Confirmation has to finish only once all playerCount players have confirmed, however they pressed. Tests should check that a controller press and the matching key give the same state, and that OtherKey leaves the title and nothing more.